The nctrace tool has to run in its own NC interpretation session. The move trace and the tool-definition loading now take their interpreter records from the session bound on the thread. If no session is bound, the tool has no records of its own to fill, and its output is not isolated from any other interpretation.

This is the small main of the nctrace command-line tool. It strips a leading argument, calls testing::LoadToolCommandLine with argc and argv and the name "nctrace", and returns 2 on failure. After that it goes on to the move trace. The trace code elsewhere no longer resets the global interpreter and opens the program source itself. It now asks BoundNcSession() for a session and calls OpenNcSession, NextNcMove and CloseNcSession on it. The tool-path display keeps its own session too, in place of saving and restoring the machine state. So this entry point has to supply a session, or the trace has none to work in.

I create an NcSession with std::make_unique and bind it with an NcSessionBinding for all of main. Both sit before LoadToolCommandLine, so the tool definitions are probably filled into the same session's records as the moves. Binding only around the trace call would leave those definitions outside it. The binding object has to outlive every use, so it belongs in main's scope, declared after the unique_ptr so the binding is destroyed first. A test should check that the trace output is unchanged, and that "END cannot open" still appears for a missing program.